Many test files each define their own copy of a small helper that signs a text with its CRC signature. Some copies check that the signing succeeded and some silently ignore failure. I want a single shared helper that checks, so every test signs text the same way and a signing failure is always reported.

In this test file, Manifest builds the FILE_LIST_START/FILE_LIST_END block, calls InsertSignature with TextCrc, wraps the call in EXPECT_TRUE, and returns the text. That is the same body as the local Signed helpers in several other test files. Some of those copies drop the EXPECT_TRUE, so a broken signature there would pass unnoticed. I will put one Signed in testing_support. It takes its string by value, expects InsertSignature to succeed, and returns the signed text. The support file then needs the gtest header and run/signature.h.

In this file, Manifest becomes a one-line call to testing_support::Signed. The run/signature.h include goes away and support/test_support.h comes in. TextCrc probably comes from run/text.h, which stays for the other uses. The other test files drop their local copies and either use testing_support::Signed directly or add a using declaration. The manifest tests should then pass unchanged, because the signed bytes come out the same.